The difference list that a setup file is written from is kept on the image itself, so each caller has to fill it in a separate step before writing. If that step is forgotten or run twice, the image carries stale state. Writing a whole setup file should be a single call, with the collected records held apart from the image.

Right now the undo tests do two things before writing a .ga4 file. They call BuildDifferenceList on a TVGS, which fills the image's own DifferenceList. Then they call WriteSetupFile, which reads that member and, going by the byte test, leaves it empty afterward. The two steps are coupled only through state on the image, and every writer of a whole setup repeats the same pair. I'm moving the list out of the image. The collectors (BuildDifferenceList, CollectPart, CollectOnePartFile, CollectSystemRange) and WriteSetupFile/SetupFileBytes take a list the caller owns. For the common "save everything" path, WriteWholeSetupFile does the build and the write in one step. That way the save code and the tests can't drift apart.

I considered keeping the member and only adding the wrapper, but that leaves the hidden coupling in place. The places that check for an empty setup still need to see the count, so SaveAllData builds its own local list and passes it to SaveCollected. In this file only the two call sites change. The tests should still pin down that the written file reopens with the same values, and that an undo after Open restores the image exactly as before.